The choose-unit dialog lists each unit by its raw display name and category name. These names are not passed through the handling the menus apply to unit and category names, so the same unit can read differently in the dialog than in the menus. The dialog should show them as the menus do.

Right now addUnit builds each list line from unit->displayName() and unit->category()->name(), with the category in parentheses to tell same-named units apart. The favourites menu is being switched to draw names as menu text, through unitMenuText for units. Once that happens, this dialog is the odd one out: a name with characters that menu text treats differently will probably look different here than in the menus. I want to reuse the shared helpers from controls/MenuText.h rather than write another cleanup here. So the unit goes through unitMenuText(*unit) and the category name goes through menuText. The " (" and ")" framing stays as it is.

A test should add a unit whose display name and category name need menu-text handling. It should check that the list item's text equals unitMenuText(unit) + " (" + menuText(category name) + ")". It should also check that the UnitRole data still points at the unit.